When the MQTT connection to the broker fails with Paho's generic "Failure", the operator sees only that vague text, plus a TLS hint for ssl:// brokers. They cannot tell a refused port from a timeout or a bad address. The message should name the broker and the real cause.

Right now the connect-failure listener builds its text inside a lambda. It uses the CONNACK code, 1 through 5, or the reason code when there is one. Otherwise it passes Paho's code to refusalText with error_str as detail, and it appends a TLS hint for ssl:// URIs. Paho's "Failure" says nothing about why the attempt failed. I'll move this into a BrokerLink::notConnected member so it can hold state.

A real broker refusal keeps its refusalText. A URI that parseBrokerUri rejects falls back to the old text without the TLS hint. I'll time each attempt with a QElapsedTimer started in connectNow(). If the failure arrives within 500 ms of the 10-second connect timeout, it is reported as no answer. Otherwise a FailureProbe opens its own connection to the address, for up to 5 s, to find the cause. It reports through cannotConnectText as "cannot connect to <uri>: <cause>".

A new failure while a probe is still running has to delete the old probe first. The probe also needs cleanup once it has explained. Tests should pin down the cannotConnectText wording, the timeout margin, and that codes 1 through 5 still give the refusal text.